Comparing two builds costs more than it should. Before the earlier build's units and functions go to the scratch file they are put in name order, and the later build's items are walked in name order too, which reads names scattered across memory and needs hand-placed prefetching to stay tolerable. Scratch-file writes are also unbuffered. I want the comparison to give the same summary, JSON and page as today, with less work and simpler name lookup, so that comparing large builds stays practical.

Right now earlier_taken writes the earlier build's unit lines and functions to scratch in name order. compare_builds then walks the later build's tables in name order and merges against that stream. Walking by name means following seq into the name tables at random, so Live::ahead prefetches in two steps: first the table entry, then the name offset through module_place or function_place, plus the unit's entry in unit_names.of_unit. The names class exposes the two place accessors only to support this. The scratch store opens its file with _IONBF, so each write goes straight to the file.

I would rather not keep tuning a name-ordered merge. The earlier build can go to scratch in plain table order. compare_builds then indexes the later build's units and functions by name and looks up each earlier item as it is read back. That removes both sorts and the need to prefetch, so Live::ahead and the place and _text accessors can go. module() and function() can return a string_view straight from the offset. They keep the current rule that a seq past the end yields the offset-0 string, documented as empty, and modules_forget still makes every module empty. The header comment needs rewriting to describe the new order. Scratch output now arrives as a long run of small sequential writes, so I will switch the file to full buffering with a kBlock-sized buffer.

The index needs care with names that occur more than once, such as the same function in several units. Units are keyed on section plus module, and that still needs a look. Tests should check that the output for builds with added, removed, changed and unchanged items is the same as before, including duplicate names. They should also check that an unknown seq gives an empty name and that scratch data read back matches what was written.